Parsed JSON arrays are costly to build. Each decoded member sits on the parser's scratch stack in an intermediate form, and is turned into a Value only after that. The array then keeps its members in a separately allocated vector. The goal is for a parsed array's members to live in the same allocation as the array object. A mutable parsed array must still insert, remove, replace and copy exactly as before, including after it grows beyond its initial room.

Today the parser gathers array members as tagged pending records holding a string pointer, an object pointer and a numeric union. It converts them through a visitor into Values when it builds the container. JSONArray::create then takes a std::vector<Value> and make_shared's the array, so every parsed array costs at least two allocations plus a conversion pass. I want the scratch stack to hold Values directly. I also want JSONArray::create to allocate_shared with trailing room sized count * sizeof(Value), and the platform Array to view that room through a raw pointer, a count, a capacity and an owns-flag instead of a vector. For mutation I keep the existing bounds checks and exception text, but switch them from items_.size() to count_. Growth then moves the members out to a heap block that the array owns, at the largest of the wanted size, double the capacity, or four. The trailing room is never freed through the allocator. The Value constructors taking a shared string, an ArrayRef or a DictRef, and Value::null, also become unnecessary.

The risky part is the transition from borrowed trailing room to owned heap storage, followed by shifts on insert and erase in the middle. So I want a randomized test on a mutable parsed array, starting at three members, with a std::vector model. It should run thousands of inserts at any index, removals and replacements, and periodically compare count and each element. Finally it should check that copy() matches the model and that removeAll() leaves the array empty.